The Heineken imports read the rows of the "Cargar" lists by bare sub-item column numbers. One import even keeps its own table of column indexes, and each import parses dates itself and raises on a bad one. A shifted column or a blank date silently reads the wrong field or fails. The imports should read each row's fields by name, with dates read once and consistently.

Today the customer and article imports call `filas.SubItem(i, col)` with the `lcXxx`/`laXxx` indexes from this header, or with a private `ColumnaCliente` enum in another import. Each import also parses "DD/MM/YYYY" on its own: `TFechaCelda` with `StrToInt` and `EncodeDate`, and `FechaDeLista`, which raises on blanks or on a day that does not exist. Only the header comment ties those numbers to the load. I want the header to expose a named row layout per list, `DisenoFilaClientes` and `DisenoFilaArticulos`, built from the same `TColumnaCliente`/`TColumnaArticulo` enums. A `static_assert` on the size keeps each table in step with its enum. Dates get `kFecha` and the article amounts get `kNumero`. Imports then call `filas.Texto(i, "CIF")` and similar.

I need one shared date reader, `FechaLista`, that never raises. It returns 0 when any part is zero, because Heineken left it empty and the customer keeps its own date. It returns `kValorNoLeido` when a part is not a number or the date is invalid. `AddFilaError` must add an unread row with the matching layout so named lookups still work on error rows. Tests should pin all three `FechaLista` outcomes and check that every layout name maps to its column.